Error messages shown to web visitors still expose server file paths. Only double-quoted absolute paths get shortened. Unquoted ones outside the server folder, such as "/home/x/outside/missing.xlsx", are shown in full, and so are paths under a symlinked folder. Every absolute path should appear relative to the server folder or by its name alone. URLs, dates and divisions must stay as they are.

Today ServerRelativePaths rewrites each double-quoted absolute path: relative to Folder when it is inside, otherwise by its name. For unquoted text it only removes the literal `inside` folder string. An unquoted path elsewhere, such as "Database file /home/x/outside/nodir/x.db not found.", passes through untouched. A Folder reached through a link is also missed, because the message names the resolved path. I will keep the quoted pass and the removal of `inside`. I will also remove the canonical form of Folder, with its slash, when QFileInfo resolves it. After that, a scan reduces every remaining absolute path to its last name.

Deciding where a path starts and ends is the hard part. A path should only start at a "/" that begins the text or follows a space, quote, bracket, "=" or ",". It must not start at "//", or at a "/" followed by a space, quote or angle bracket. That keeps "http://…", "10/2/2024", "a/b", "x / y" and "</b>" intact. A path runs to the next space or quote. It continues over a space only while the next word holds a "/", which covers folder names with spaces like "My Files/a b.cube". A trailing slash on a folder name is kept. Tests should pin each of these cases, plus "path='/var/lib/x.db',".